The fuzz harness creates a temporary config directory under /tmp every time it starts and never deletes it. Repeated or long fuzzing sessions therefore leave stale directories piling up in /tmp. The harness should clean up its own temporary directory when the process exits.

Today the one-time init lambda in LLVMFuzzerTestOneInput builds a local template, calls mkdtemp on it, and points XDG_CONFIG_HOME at the resulting directory. j2534_config_load then creates the config folder and file inside it. Nothing ever removes that directory, so each fuzzer process leaves one behind. To clean up at exit, I register an atexit handler that removes the tree. A captureless lambda is needed because atexit takes a plain function pointer. That means the path must outlive the init lambda's stack frame, so I make tmpl static and the handler reads it directly.

I shell out with "rm -rf" around the quoted path instead of walking the tree by hand, because the config code creates nested entries. The mkdtemp template has no quote characters, so single-quoting is enough. If system returns nonzero, I print a message to stderr and do not abort, since this runs during shutdown. A fuzzer that crashes or is killed still leaks the directory, because atexit does not run then. A test should confirm the directory is gone after a normal exit.